The Marvane window is locked at the size of its dialog template. It cannot be maximised or dragged larger, and the results list stays small however much screen there is, so long results mean constant scrolling. I'd like the window to be resizable and maximisable, with the results list taking the extra room. The progress bar and elapsed-time line should stretch along with it, and the buttons should stay on the bottom edge. The window should never shrink below its current size, and it should reopen at the size and place it had when it was last closed.

Right now `layOutControls` calls `setFixedSize` on the size mapped from `kDialogSize` in dialog units. The window flags give a close box and deliberately leave out minimise and maximise. Every control is placed once, by absolute geometry from `kControlPlaces`, with the spin/box pairs split by hand. Nothing ever moves a control again, and nothing remembers the window between runs. The window is fixed for two reasons: the fixed size, and the missing maximise hint. Lifting only one of them would still leave the controls sitting at their template places.

Rebuilding the whole dialog with Qt layouts would mean throwing away the dialog-unit placement that `kControlPlaces` encodes, and it would risk small shifts in where things sit. I'd rather keep the absolute placement and treat the template size as the minimum. I turn `setFixedSize` into `setMinimumSize` plus an initial `resize`, and keep the mapped size in a `templateSize_` member. Once all placement is done, I record every direct child's geometry in `templatePlaces_`. I take the snapshot at the end of `layOutControls` so it already includes the split spin/box geometry. Then `resizeEvent` works out dx and dy as the growth over the template size, clamped at zero with `std::max`, and places each child again from its recorded rectangle. The results list grows by dx and dy. The progress bar grows by dx only. The elapsed-time label moves down by dy and stretches by dx. "Again" moves down, and "Close" moves to the bottom-right corner. Everything else keeps its recorded rectangle, so it stays anchored to the top left.

The clamp matters. If some resize event briefly reports a size below the minimum, the controls should fall back to their template places rather than shift into negative offsets. Restoring from the snapshot each time, rather than moving controls by deltas, means repeated resizes cannot drift. Children created later as direct children, such as a floating path mark, are probably already present when the snapshot is taken, but that's worth a check. Any direct child created after the snapshot would never be repositioned by the resize handler.

For persistence I add a small header holding the organisation, application and key names, so the dialog and the tests use the same strings. The constructor calls `restoreGeometry` after `OnInitDialog`, once the minimum size is set. An empty or missing value just fails and leaves the template size in place. Saving belongs in an override of `done`, which both accept and reject go through. That covers the Close button, Escape and the close box, and it avoids having to hook each path separately. `saveGeometry` also records the maximised state. The header needs the `done` and `resizeEvent` declarations, the two new members, and `<vector>` and `<utility>`.

The existing startup test asserts a fixed size and a close box only, so it has to change. It should expect the close and maximise hints, and a starting size equal to the minimum size. A test that depended on minimum equalling maximum would now fail for the right reason.

A new test should create the dialog, note the list, Close and suits-box geometry, and grow the window by a known amount. It then checks that the list stretches by exactly that amount, Close moves by it, and the suits box doesn't move. Resizing to something tiny should bring the list back to its template rectangle. Then it grows the window again, closes it with the Close button, opens a fresh dialog, and expects the grown size and the moved Close button. Finally the test removes the settings key so other tests and later runs start clean.